The simulator's per-device firmware description type is called a "spec", and so are its factory functions for the mouse, keyboard, mousepad and headset. The name reads as a specification document rather than the data a simulated firmware is built from. Rename the type, its factories, the Firmware constructor parameter and accessor, and every use, so the code reads consistently.

Right now the struct FirmwareSpec holds a device's name, device info, key tables, config layout, power and headset flags. Firmware copies it into m_spec and exposes it through spec(). The four factories are declared in this header: mouseFirmwareSpec, keyboardFirmwareSpec, mousepadFirmwareSpec and headsetFirmwareSpec. I want it called a definition throughout, so the type becomes FirmwareDefinition, each factory takes the matching ...FirmwareDefinition name, and Firmware gets m_definition and definition(). I will keep the rename purely mechanical, with no change in behaviour.

The header declarations have to match the definitions in the implementation file and the callers in the make*Firmware helpers, which need updating together. The private helper lightingOnlySpec only changes its return type. Its name is internal, so I can leave it. Anything else that calls spec() probably still needs a look, because nothing keeps the old name alive. Since there is no behaviour change, the existing tests building each device should compile and pass unchanged.